OpaqueBeneath runs often, for example on paint or expose paths, and its sibling scan is slow for parents with many children. It casts every child object and runs several widget checks before the cheap geometry test. Make it faster without changing which widgets count as occluding.

For each ancestor, OpaqueBeneath walks the parent's children that come before the current widget. For each one it does a qobject_cast to QWidget, then checks isHidden, isWindow and OpaqueToQt, and only then tests whether geometry() intersects the translated area. A qobject_cast to QWidget is specialized in Qt to an isWidgetType() check followed by a static_cast. Most siblings probably don't touch the area at all, so on busy parents this is wasted work in a hot loop.

QObject::isWidgetType() is a cheap flag check. Once it passes, a static_cast to QWidget is valid, so I skip non-widgets with continue and drop the qobject_cast. I also move the intersects test to the front. Rectangle intersection is cheap and rejects most siblings. OpaqueToQt is probably the costliest check, so it goes last. The condition still requires all four checks together, so the result is the same, and the early exit at the current widget is untouched. A test should check that hidden, window and non-opaque siblings still don't count, that non-widget children are ignored, and that an overlapping opaque earlier sibling still returns true.